Filing a reading from the trip computer and saving trips to a file each leave the logbook in a poor state. When I answer the "which car?" question by typing a car the logbook already knows, the trips are filed under my typed texts instead of that car's own. Recognition also follows its own check here rather than the rule the rest of the program files readings by. Separately, saving a file whose trips the logbook already holds still records a saving, so a registration typed only for the file turns up as an empty vehicle. Both paths should file consistently and add nothing new when there is nothing new.

Today `ReadingVehicle` walks the store's `Vehicles()` itself. It skips entries with an empty `plateKey`, and if `RecogniseDevice` named a plate equal to one of them it sets `recognised` and returns that entry's texts. Otherwise it collects the rest into the question and returns whatever `ChooseVehicle` gives back, or an empty `VehicleInfo`. Two things follow. Recognition is decided by this hand-written loop, not by the filing rule in `services` (`FileReading` and `FiledBy`), which probably governs filing elsewhere. And the user's answer is taken verbatim. So a car typed as "new" whose plate is already in the logbook is filed under the typed model and owner, not under the texts the logbook keeps for it.

I want one rule to decide both steps. I take the vehicle list once into `known`, falling back to an empty list when the store cannot answer. I turn the device result into an optional plate key, which is empty when the store cannot tell, so such a reading is asked about just as a never-read device is. Then I ask `FileReading` with no typed texts. If it reports `Recognised`, I return its vehicle. If not, I ask the question. The known list still drops entries with an empty `plateKey`, as it does now. If the dialog is cancelled I return an empty vehicle. If it is answered, I run the answer's model, registration and owner through the same rule, so a known car keeps its own texts. I could patch the loop to compare typed plates as well, but that copies the rule a second time and lets the two drift apart.

In `RecordSavedTrips` the saving is recorded whenever a logbook is open. When every trip in the recording already has a vehicle in the store, recording it adds only the vehicle typed for the file, and that is where the empty vehicle comes from. I check with `std::any_of` over the trips whether any lacks `VehicleOf`, and return early if none does. If the store cannot answer that check, I record the saving as before instead of silently dropping it. The early return also skips setting `why` and any shared-logbook handling. That seems right when nothing is recorded, but I still need to look at whether the caller expects something to happen there. This needs `<algorithm>`.

The edge cases are these. A failing `Vehicles()` call means an empty known list, so nothing is recognised and the question lists no cars. A failing device lookup always leads to the question. A typed plate that matches a known car is resolved to that car.

Tests should pin down four cases. A recognised device returns the stored texts without a dialog. A chosen new car whose plate matches a known one comes back with the known texts. A cancelled question gives an empty vehicle. Saving trips the logbook already holds records nothing. The vehicle-choice form tests type Cyrillic into line edits, and QTest's key clicks handle ASCII only, so those tests need to send key events carrying the text directly.